The zone grid shows positions A and B with two decimals, but Transmit Zone sends the raw cell text. So "3" shows as 3.00 yet goes out as "3", and ".5" goes out as ".5". Zones should go out exactly as the grid shows them. The consistency check should also treat A and B that show the same value as equal.

Right now ZoneTableModel::data formats a position for DisplayRole itself. It calls CellText::number and CellText::fixed2 on the trimmed text, and falls back to the raw text when the cell holds no number. The transmitter joins zones[n].a and zones[n].b as they stand. The consistency rule compares zone.a == zone.b as text, so "3" against "3.00" is accepted even though both would read 3.00 on the line. The operator sees one thing and the controller gets another. Keeping two copies of the formatting would let them drift apart again.

I'll put the formatting in ZoneRules as shown(), with transmissionText() built on it. The model, the transmitter and consistency() will all use them, which lets the model drop its CellText include. The cell text itself stays as it is for saving and printing. Non-numbers such as "1/2" and empty text pass through unchanged. Tests should cover ".5" showing as 0.50, transmissionText matching the displayed value, and "3" against "3.00" now being rejected.